The library preview's paint routine is full of bare pixel numbers: title position and font size, row spacing, frame offsets, icon placement and the channel, program-number and name columns. Nobody can tell what each number means or which ones have to move together, so adjusting the layout is guesswork. Please give these values names that say what they are, grouped so the layout reads as one description. The preview must draw exactly as it does today, and the code must still build when source files are compiled together in batches.

Right now LibPreview::paint writes its geometry as literals. The title is drawn at 12, 2 with height 30 in a 16-point Arial font. For each row k, a frame is drawn at y 32 + 30k with height 26 and thickness 1. The category icon goes at 36, 33 + 30k, size 49 by 24, and the same 49 by 24 is used for the source rectangle in the strip. The channel label is at x 6 with width 20, the program number at x 96 with width 240, and the name at x 138 with width jmin(300, w - 144). All the text rows start at 30 + 30k and are 30 tall.

Several of these numbers are linked in ways the literals hide. 32 and 33 are really the row top of 30 plus small offsets of 2 and 3. The 30 inside "30k" is the row pitch, and the trailing 30 is the row height, which happens to have the same value. 144 is a right margin that belongs with the name column. So I want names for the row origin (30), the pitch (30), the row height (30), the frame offset (2) and the icon offset (3). Then each y becomes rowsY plus an offset plus rowPitch times k. If someone later changes the row top, the frame and icon move with it.

Where the constants go matters. The sources are compiled in batches, so the anonymous namespaces of several files can end up in one translation unit. Other files in the project are getting the same treatment, and names like titleFontHeight, buttonFontHeight and buttonBodyHeight occur in more than one of them, sometimes with different values. If I put them straight into the file's anonymous namespace they could collide. I could prefix every constant instead, but that makes every call site long. A named namespace nested inside the anonymous one, pulled in with a using-directive at the top of paint, keeps the names short, scopes them to this component, and matches what the grid, write dialog and progress panel code are doing. The existing file-level categoryIconCell stays as it is.

The main edge case is keeping the output pixel-identical. Every expression has to produce its old value: 30 + 2 = 32 for the frame, 30 + 3 = 33 for the icon, and the name width clamp still uses 300 and w - 144. The icon's destination and source sizes should both use the same width and height names, because they must stay equal to avoid scaling. The condition that skips negative cells or cells beyond the strip stays unchanged, and so do the colours. Only geometry and the font height get names. The colours are left alone and are probably a separate question.

The batched build is the main thing to confirm elsewhere. Each file's namespace name has to be unique, and no using-directive can sit at namespace scope, where it would leak into the rest of a batch. Putting the using-directive inside the function body avoids that. The other components need a look so their constants are wrapped the same way.

For testing, the important thing is that the preview renders the same as before. A reference image of LibPreview with a few rows, some valid and some invalid category cells, and both a narrow and a wide width (so the name clamp takes each branch) should match byte for byte. A batched or unity build that includes this file together with the other layout-bearing files should also compile with no redefinition errors.